A browser slot whose page is still being read on a worker is held until that reading is applied, even after its hold time has passed. A page full of pictures can therefore keep the slot idle for several event-loop turns. Such a slot should move on to its next page as soon as its hold expires, while the page read late still marks its own row.

Today BrowserSlot keeps a `reading` count. handleDocumentComplete raises it, and applyPageReading lowers it through the slot index that PageReading carries. releaseHeldSlots and armNextDeadline skip any loaded slot while `reading` is nonzero, so a slot waits until every reading is applied. That is what stalls it. The guard isn't needed for marking rows correctly: handleDocumentComplete already moves the row into the page and zeroes `s.row`. applyPageReading marks that row only while it is still "正在下载", never whatever row the slot holds now. So I drop the counter altogether instead of making it finer. That means taking `slot` out of PageReading, the BrowserSlots parameter out of applyPageReading, and the `reading` condition out of both timer paths. The comments need updating too.

A test should complete one slot with enough pictures to span several reading turns. It should tick past the hold and check that the slot navigates to the next page. After the reading finishes, only the original row should read "提取完成", and the session should not be idle.